Loading the database is slower than it should be because every item read rebuilds and re-encodes its folder path several times. A load opens tens of thousands of small files, and for each movie the record, notes and synopsis paths are each assembled as text and converted to the file system's encoding separately. I want item reading to avoid that repeated per-file overhead. Items must still load exactly as before, including folders with non-ASCII names and movies whose notes or synopsis files are missing.

Today ReadItem builds a QString for each file it opens: folderPath plus a slash plus kRecord, then the same again for kNotes and kSynopsis. ReadBytes takes a QString and calls QFile::encodeName on every path before ::open. For a movie that means three concatenations and three encodings of the same folder prefix. ReadBytes also calls out.big.clear() on every call, even when the buffer is already empty. Across a whole load these small costs add up.

My plan is to encode the folder path once per item into a QByteArray base ending in a slash, and append the fixed file names as byte literals. ReadBytes and ReadTextFile will take a QByteArray path and pass it straight to ::open. The file names are plain ASCII, so appending them after encoding gives the same bytes as encoding the whole path, provided the file system encoding is ASCII-compatible, which it probably is. I still need to confirm that "content.mdc", "Notes.txt" and "Synopsis.txt" match what kRecord, kNotes and kSynopsis hold. If nothing else uses those constants, they can go. In ReadBytes I will only clear big when it is not empty, so the common small-file case skips that call.

Any other caller of ReadBytes or ReadTextFile that passes a QString needs a look and a conversion. The profiling harness drops its PROFILE_DB and PROFILE_LOAD hooks and always generates a fresh database. A test should load a movie with notes and synopsis from a folder with a non-ASCII name, and check that a missing record gives no item and a missing text file gives empty text.